In batch mode, RunScored wraps the per-item fitness handler and the per-row objectives handler so it can count evaluations. The wrappers stop being valid once set-up finishes, so later evaluations can crash or behave unpredictably. They need to stay valid for the whole run.

Inside the `if (Batch)` block I read the current handlers into `perItem` and `perRow`, then install wrapper lambdas on `ga` that increment `leftovers` and forward the call. Both wrappers capture with `[&]`, so they hold references to `perItem` and `perRow`. Those two locals die when the block ends, but `ga` keeps calling the wrappers afterwards. Each call then goes through a dangling reference. That is undefined behaviour even when a test happens to pass.

The fix is to capture the original handlers by value and keep only `leftovers` by reference. I'd rather not move `perItem`/`perRow` out to function scope, because that hides why the lifetime matters. A short comment at the capture list is clearer. I'll name the fitness lambda `counted` and wrap it in `TMXFitnessEvent`, so the conditional with `nullptr` stays easy to read. When a handler is null, nothing is installed, same as today. I still need to confirm that `leftovers` lives at least as long as `ga` is used. A test should run batch mode with each handler set and check that `leftovers` matches the number of evaluations. Ideally it also runs under a sanitizer.